The test-support header does not match the project's formatting style. The access specifiers in TempDir sit flush at column zero, where the style wants them indented. The kAllFixtures list is hand-aligned into three columns, which the formatter would rewrite. So any run of the formatter over this file produces churn, and a format check would flag it. The header should be brought into the formatter's canonical layout. Nothing about its meaning should change.

The header declares TempDir, with its public and private sections, and the kAllFixtures array of fifteen fixture database names. It also declares fixturePath. The behaviour is fine; only the layout departs from what the project's formatter produces. The access specifiers are at column zero, while the configured style apparently indents them by two. The fixture array has been aligned by hand into a three-column grid with padded spacing. The formatter will not keep that grid; it wants one element per line, aligned after the opening brace.

The cleanest fix is to apply exactly the formatter's output rather than tweak the hand layout. I could add format-off guards to keep the grid. That would leave a permanent exception for a purely cosmetic choice, and any future fixture added to the list would need the same manual alignment. So I accept the one-per-line layout. The fifteen names and their order must stay identical, because tests probably iterate kAllFixtures and a dropped or misspelled entry would silently shrink coverage. I also check that no other member or comment changes. Other files may need the same reformatting, which is worth a look. No new test is needed; the existing suite building and passing is enough. A format check in CI would be what pins the layout down.